The two client exit-code mappers, `fromWindowsClientExitCode` and `fromClientExitCode`, each carry their own copy of the rule for turning a server disconnect reason into a failure. The server's reason counts for a session that was already up. Before that, only a refusal counts (server denied, access denied, missing credentials), and anything else reads as a lost connection. Because the rule lives in two places with slightly different comments, the copies can drift apart and the two clients could start classifying the same server reason differently. The rule should be stated once so both clients give the same answer.

Today, when a Windows client exits with a code in the FREERDP_ERROR_ERRINFO_CLASS, `fromWindowsClientExitCode` masks off the type bits and calls `fromErrorInfo`. `fromClientExitCode` does the same for exit codes 1 up to but not including `kExitLicenseFirst`. Both then apply the same check. If `wasConnected` is set, or the failure is ServerDenied, AccessDenied or MissingCredentials, they return that failure. Otherwise they return ConnectionLost. The logic is the same but it is spelled out twice, and each copy has its own comment explaining it. That is how one copy gets edited later and the other does not.

I'll pull that decision into one helper in the file's anonymous namespace, `serverReasonForClient(errorInfo, wasConnected)`. Both mappers call it with the already-extracted reason: `exitCode & kErrorTypeMask` on the Windows side and a `static_cast<quint32>` of the exit code on the other. I considered making it a public member of RdpErrorText, but nothing outside these two mappers needs it, so file-local is enough. I'll move the explanatory comment onto the helper and shorten the comment in `fromClientExitCode` to just say what the 1..15 range means.

Behaviour should not change. Zero still maps to NoFailure. The license range and everything after it in `fromClientExitCode` stay as they are. In the Windows mapper, the non-ERRINFO path through `fromFreeRdpError`, including Other becoming ConnectionLost once connected, also stays put. The boundary checks (`exitCode > 0`, `< kExitLicenseFirst`, the class shift comparison) are untouched, so a code equal to `kExitLicenseFirst` still goes to LicenseError.

Alongside this, the error-event mapping in the other file is being tidied too. It now decides OnLogonError versus OnFatalError from `aboutCredentials(failure) || failure == ServerDenied` rather than a hand-kept list. That is a related cleanup, not something this helper depends on.

Tests should pin down both mappers for the same reason code in both connection states. A refusal reason before connecting keeps its specific failure. A non-refusal reason before connecting becomes ConnectionLost. Any reason after connecting keeps its mapped failure. The Windows and plain-exit-code paths should agree on all of these.